Two lines in this resource-module source run past the project's column limit: the one-line comparison lambda in SameName and the error-strings entry in ProgramModule's table. Reflow them to fit the limit and match the formatter so style checks pass. Behavior must not change.

SameName checks that two names have the same size and compares them character by character through UpperAscii, so the match is ASCII case-insensitive. The lambda sits on the same line as the std::equal call, and that line is too long. In ProgramModule, the static ResourceModule is built from entries of a name, a table pointer and a size. The kErrorStringsName entry, which uses tables::ErrorStringsEnglish and tables::ErrorStringsEnglishSize, is also too wide. The kStrresStringsName entry is short enough and stays on one line.

This is purely a formatting fix, so I will lay the code out the way the formatter would rather than invent my own layout. In SameName I keep the size check and the std::equal call joined by && in one return. Only the lambda body and its closing brace go onto their own lines. I will not split it into an early return, because that would change the code's structure, not just its layout. In the table, the size argument wraps onto a continuation line. No tokens change, so no new test is needed. The existing tests for case-insensitive Find lookups and the program module's contents should still pass as they are.